When the editor cannot open its window, it fails without saying why. Two cases end the same way: the window system is unavailable (for example the X display cannot be reached), or the view asks for a window of no size. The user sees nothing and the log holds no reason. The editor should tell the user, in plain words, why no window appeared, and write that reason to the error log.

Right now create_window in window_factory returns an empty window in three cases. The first is when window_system() gives null. The second is when size.width or size.height is not positive, and that test sits in the same condition as the null check. The third is when system->createWindow gives nothing. All three return silently. run_editor only logs "No window created." I want the factory to keep the reason for the last attempt in a member, clear it at the start of each call, log it at error level, and expose it so run_editor can return it up through RunGUILoop.

I am splitting the size test out and running it before the window system is asked for. That way an empty-size request says so, and it does not depend on whether a display exists. For the other two cases the window system layer now records its own failure text through setWindowSystemFailure(). I prefer that detailed text, such as which display refused, and fall back to a generic phrase when it is empty. A small refuse lambda keeps the three exits the same. Tests should cover several things: each failure gives a non-empty, specific reason; a later successful creation leaves failure() empty; and a zero-width request reports the size reason even when no display is available.